The Python bindings cannot reach the `labels edl` command: the embedded command runner does not register it, so scripts have to shell out to the CLI to get its JSON document. Python users need the `edl` output the same way they already get the info, label and keep commands.

Right now run_command_json builds a CLI app, registers the info, label and keep command groups on it, turns the argument strings into an argv, and returns the parsed JSON. Since the edl commands are never registered on that app, a request for "edl" would just be rejected. There are two pieces. I register the edl commands next to the others with cli::add_edl_commands, and I add a module function named _edl. It prepends "edl" to the caller's options and hands them, along with the words, to run_command_json. This follows what the keep wrapper probably does, so I'm not writing a separate parser. The JSON stays identical to `labels --json edl OPTIONS -- WORDS`.

The leading underscore marks _edl as private, so a Python-side public wrapper probably needs to be added or updated, and I should check that add_edl_commands is declared in a header this file includes. A test should call _edl with a few options and words and compare its result to the CLI's JSON. It should also confirm that empty options and bad options raise errors the same way the other wrappers do.